The result screen names its widgets with bare strings such as "Label17", "Command4" or "Picture1", and the tests look the same widgets up by retyping those strings. Nothing ties the two together, and the names say nothing about what each widget is. The style sheets for the panels repeat the names a third time. A typo or rename in any one place fails only at run time, or, for a selector, not at all. I want each result-screen control named once, in a shared place that the screen and its tests both use. The student's name label must still show plain text.

Right now the `ResultScreen` constructor calls `setObjectName` with literals on every control. That covers the screen itself, the white panel, the nine labels built by the local `label()` helper, the goal panel and its text, the two buttons, the `m_buttonsDelay` timer, and the missed-problems caption and list. The panel and goal-panel style sheets contain "#Picture4" and "#Picture1" spelled out by hand. The drill-screen, result-screen and road tests then find these widgets with `control<T>(result, "Label18")` and so on. They only agree because each string happens to be typed the same way in several files.

The fix is to give each control one named constant, grouped in a small header for the result screen, and to use that constant everywhere. `Label17` becomes `StudentName`, `Command4` becomes `MenuButton`, and `ListMissed` becomes `MissedProblems`. The tests include the same header, so the compiler catches a misspelled name, and a test reads as what it checks ("the announcement is hidden") and not as which Label number it checks. I keep the constants as `const char *` because `control<T>()` in the tests already takes the name as a C string.

For applying a name I use a shared `Controls::named` helper from the app UI layer, not a `setObjectName` call repeated at each site. It returns the widget, so the `label()` helper can build and name a `QLabel` in one expression. The style sheets need the same name as an ID selector. Building "#Name" by hand would reintroduce the duplication, so `Controls::selector` derives it from the constant, and a rename can no longer leave the frame styling behind. The screen's own object name goes through `QString::fromLatin1` on its constant, because it calls `setObjectName` directly, not the helper.

The one behavioural edge is plain text. Today `label()` calls `setTextFormat(Qt::PlainText)` explicitly, because the student's name comes from the roster and must not be taken as rich text. In the new version `label()` no longer makes that call itself and depends on `Controls::named` to do it for a `QLabel`. I still need to check that the helper really sets plain text for labels. If it doesn't, roster names containing markup would render as markup. The caption label for missed problems is also named through the helper, so it would pick up the same treatment.

Beyond this file, the result-controls header has to exist with every constant: Screen, Panel, the label names, GoalPanel, GoalText, MenuButton, RepeatButton, ButtonsDelay, MissedCaption and MissedProblems. The three test files also need their string lookups replaced with those constants and the header included. Other screens could be moved onto the same helper later, but that isn't needed here.

For tests, the existing result-screen evaluation test and the drill test already check every label's text, the visibility of the goal panel and buttons, the delayed appearance of the menu button, and the missed list. Going through the constants, they confirm that each control is still found under its new name. The road test `namesAndTitlesFromFilesStayText` looks up the student-name label and checks that a roster name is shown literally. That test is the one that pins down the plain-text behaviour, so it must keep passing after the change to `label()`.